The correctly rounded power function always goes through MPFR's general pow, and that route is slow. The calculators mostly raise numbers to whole-number exponents, to a half (square root), or to a quarter (fourth root). Those common cases should run faster and still give exactly the same correctly rounded Double as before. Results for zero, infinite and NaN bases, including their signs and special values, must not change.

Right now roundedPow loads the base into s.a and the exponent into s.b. It calls mpfr_pow with round-to-nearest and passes the ternary result to toDouble, all inside a DoubleRange. Every exponent takes that general path, even 2, 0.5 or 0.25. MPFR has cheaper entry points for these: mpfr_pow_si for integer exponents, mpfr_sqrt for one half, and mpfr_rootn_ui with n = 4 for one quarter. Each of them is correctly rounded to the same target precision. The correctly rounded value is unique, so the Double and the ternary value should match what mpfr_pow gives. That lets me dispatch on the exponent in a small helper in an anonymous namespace, without a new rounding path.

The risk is in the special cases. sqrt(-0) is -0 but pow(-0, 0.5) is +0. pow(-inf, 0.5) is +inf, while sqrt(-inf) is NaN. Sign and NaN handling also differ for the root and the integer power. So I route only finite, nonzero bases to the fast paths and send zero, infinite and NaN bases to mpfr_pow. Negative finite bases are fine: sqrt and rootn of a negative number give NaN, and so does pow with a non-integer exponent. For the integer case I need the exponent integral and small enough to cast to long safely. Bounding its absolute value by 2^30 keeps the cast safe even where long is 32 bits.

A test should compare the new results bit for bit, sign included, against plain mpfr_pow over many bases. Exponents should include integers near ±2^30, 0.5, 0.25, and negative, zero, infinite and NaN bases. It should also check that the pow call counter still goes up once per call.